When a table has been dropped but its generator is still in the database, connecting does not bring the table back. Its creation fails as a whole because the generator already exists, and it fails again at every later connect. The schema stays broken for good, even though the leftover generator is harmless and its value is worth keeping. What I want is this: a missing table is recreated beside a generator that is already there, with all its indices and keys. The generator keeps its current value, so new rows continue numbering from it rather than restarting.

At connect the schema code creates each missing table. From the existing test and its comment, a table and everything that belongs to it are probably created as one unit, and the generator is part of that unit. That unit is what fails when the generator survives. The test ATableThatCannotBeCreatedIsReported relies on this today: it drops FloatTag, leaves Gen_FloatTag_ID in place, and expects the connect to succeed with no trace of FloatTag. Once a surviving generator is accepted, that scenario stops failing, so the test needs a different reason to fail.

I'd rather have creation check whether the generator already exists and skip only that step than drop and recreate the generator. Recreating it would reset the counter, and ids that were already handed out could then be reused against whatever still refers to them. Skipping keeps the value exactly. The rest of the table's creation (columns, the three indices, the primary and foreign keys) should still run, and still fail together if any of it fails.

To keep the failure test meaningful I'll use a real collision instead. An index on GPS(Speed) named FloatTag_Number_Idx takes one of FloatTag's index names. Firebird index names are database-wide, so FloatTag's creation fails. The test should then confirm that the database still connects and that nothing of FloatTag is left half-made.

The new test drops FloatTag, sets Gen_FloatTag_ID to 57, drops Diesel, and connects twice to show that recreation holds at every connect. It should pin down the exact index names FLOATTAG_DATETIME_IDX, FLOATTAG_DEVICE_IDX and FLOATTAG_NUMBER_IDX, and the constraints PK_FLOATTAG and FK_FLOATTAG. It should check that the generator still reads 57 and that Gen_Diesel_ID reads 1. Finally, after adding device 5, a single AddFloatTagList call should store a row with id 58. That last check proves the recreated table actually draws its ids from the kept generator.